At start-up the trial queue file is read however large it is, and whatever it is: a FIFO can stall the read and a huge file is pulled wholly into memory. Start-up should refuse such a file quickly, log one line, and continue with an empty queue.

Today load_trial_queue calls read_file_text with no limit, and a failed read gives only a bare "ファイルを読めませんでした". Either failure then goes through the local keep_rejected_file, which copies the path itself to ".bad" with copy_file. That copy reopens whatever sits there, so an unreadable special file or an oversized file gets touched again. I am giving the queue its own ceiling, kMaxTrialQueueFileBytes at 4 MiB, far above any real queue. I am moving to the shared read_file_text, which refuses non-regular or oversized files before reading, and to the shared keep_rejected_file, which writes out the text already read.

One consequence changes the contract. A file that cannot be read at all is no longer kept as ".bad". It only gets the stderr line carrying the read error. A file that is read but rejected is still kept, so the header comment must say that. Tests should cover three cases: a missing file gives an empty queue, a file over the limit gives an empty queue with no ".bad", and malformed JSON leaves a ".bad" holding the exact bytes.